Files carved by content (deep) scan show no date at all, even though many of them keep one inside themselves. A JPEG or TIFF has its EXIF capture time, and an MP4/MOV/HEIC has its movie header's creation time. Carved photos and videos should show that kept date as their modified and created time, so recovered media can be sorted and identified.

Today DecodeIsoMedia walks the top-level boxes after checking "ftyp". It notes whether it saw a movie box and a data box, then returns a Carved, and that result holds no date. The decoder is built from many early returns: Broke for errors, nullopt for non-matches, and the final verdict. Threading a date through every return would be noisy. So I am moving the walk into an anonymous WalkIsoMedia that fills a `made` out-parameter. DecodeIsoMedia then stamps `carved->modified` only when a Carved comes back. This way broken results get the date too, if one was read. The movie header sits as the first child of moov. So when a moov box is met, no date has been taken yet, and "mvhd" follows the moov header, I read it with MovieHeaderTime from the shared file_dates helper. The first moov that yields a date wins.

Carved needs a `modified` FILETIME field, with 0 meaning none. ContentReader should copy it into ModifiedTime and CreatedTime and set HasTimes. JPEG and TIFF get the same treatment through ExifTime. Tests should pin down how EXIF text is parsed, including zones and invalid dates. They should check that an EXIF IFD pointing outside its block gives no date, and that the deep-scan output under TZ=UTC matches each manifest entry's modified_utc or shows N/A.